When Skype is restarted it numbers chat messages anew, so a message that has just arrived can reuse the number of one the auto-responder dropped long ago. Today every notification under a dropped number is ignored, so such a genuinely new message is never asked about and never gets its away reply. Late notices about an old, dropped message (read, sender, text) must still be ignored and must not be answered twice. A message that has just been received under a reused number, however, should be treated as new and answered like any other.

At present `SkypeControl1ChatMsgInfo` returns early when the property word is unknown or when the id is in `settled`. That is right for stale notices: the user reads a message long after its record was dropped, and nothing should make a new record, query Skype again or reply again. But the check asks only about the number, not about the news itself. A Skype started afresh can hand out the same number for a new incoming message, and that message is then silently lost. The existing test even says so: its "received again" row expects no traffic at all.

The distinguishing signal is STATUS RECEIVED. It is said only of a message that has just come, so under a settled number it must mean a new message. I keep the early return for everything else. For cmStatus with "RECEIVED" I remove the id from `settled` and also from `settledOrder`, so the two do not drift apart, and then fall through to the normal intake. I would rather not forget settled numbers more broadly, or treat FROM_HANDLE or BODY as new, because those are exactly the late notices that must stay quiet. Along the same lines, a different body under a number that is still tracked probably should be offered to sync again, so I reset `offeredToSync` only when the text really changes.

In the test I add a `news` column. READ, FROM_HANDLE and BODY stay silent and leave no record. The RECEIVED row should produce a GET for FROM_HANDLE, the away reply to bob, then a GET for BODY, in that order, and leave a record for the id. I filter the sent commands to GET CHATMESSAGE for that number and MESSAGE, so that unrelated traffic does not make the test fragile.